Each loadable module (update, desktop) still sets up its own copy of the program values and its own log writer, rebuilt from the home directory and argv on entry. The update feed check, loaded by the running indicator, even sets them up with no arguments. So one process can have several independent log writers on the same file, and each module holds its own idea of the program's state. I want the executable to own a single log writer and hand it to every module entry, so all log lines from any module go through that one place.

Right now the check and install entries call initializeModuleValues with platform::homeDirectory() and their argv (install only after setting up its InterruptSignals guard). vexilo_check_update_main and vexilo_install_update_main then read the module's own global `arguments` to pass to runCheckUpdate and runInstallUpdate. vexilo_fetch_available_update is called by the indicator, possibly many times, so it wraps an initialization with an empty argument list in a std::call_once. The comments spell out the cause: the library has its own copy of the module values and of the log. Each module therefore opens and owns its own log descriptor, separate from the executable's.

My plan is that the executable builds one VexiloProgram, holding a logLine function, closeLog and logFilePath, and passes it as a new first parameter to every exported entry. Each entry calls modules::adoptProgram(program) before doing anything else. Because the first call wins and later calls name the same program, that replaces the call_once in the fetch path and is fine from any thread. I could have kept the per-module initialization and only pointed it at the same path, but that still leaves several writers and descriptors. Handing over a function pointer keeps to the rule that only C types cross the boundary. The entries no longer fill in a module-local `arguments`, so I pass the argv vector straight into runCheckUpdate and runInstallUpdate. In the install entry, adoption goes before the InterruptSignals guard, so anything logged by the interrupt path or the transfer threads already goes to the program's log.

Other places need the same treatment: the header with the exports and EntryFunction, the desktop entry, main (which switches to initializeProgramValues), and the tests' includes and initialization. Tests should check three things. A line logged inside a module entry lands in the executable's log file. Repeated fetch calls adopt once. Check and install still see the same argv they were given.